When a system error message is written under the 255-limit, it goes through a different escaping route than the unlimited form. The same message should come out byte-for-byte identical in both modes. It should be emptied only when it exceeds the document's room of 255 UTF-16 units, counting its NUL.

Today `append_system_message` handles the limited case by converting the UTF-8 text from `win32_message` into a 256-unit wide buffer. It caps that conversion at `kLongestMessage` and forces `wide[0]` to zero when `MultiByteToWideChar` fails. The result goes to `append_json_string`, while the unlimited case sends the UTF-8 to `append_json_utf8`. So one message travels two escaping paths, a UTF-16 round trip and a direct UTF-8 one. Those paths probably differ in detail and still need a check. The length rule also hides inside the API failing on a short buffer, rather than being stated.

I plan to ask `MultiByteToWideChar` only for the needed unit count, with a null buffer. The message fits when it is unlimited, or when the count is positive and at most the room. Then both modes use `append_json_utf8`, with the message or with an empty string. This drops the fixed buffer and the truncation guard. I am renaming the constant so its comment says the NUL is part of the 255.

Edge cases: a zero count from failed conversion yields empty output, and a 255-unit result, including NUL, still fits.

Tests should pin these down:
- 254 characters pass and 255 are emptied.
- A message with non-ASCII text needs the same bytes in both modes.